The planner's load table cuts a stored telescope state with more than seven parts: row VII shows only the seventh part and drops the rest. The chart editor shows the overflow joined in row VII. The planner should show the same, so both views of a chart agree.

FillLoadTableGrid splits the stored "zustand" text on ';' and writes at most kTelescopeEntries parts into rows n+1 onward. For "1;2;3;4;5;6;7;8;9", row VII gets only "7", and "8;9" disappear from view. The chart editor's LoadChart handles this itself: it drops a trailing empty part and folds everything past the seventh into the seventh. The two views read the same stored text differently. I don't want to copy that folding logic into the planner, so I am moving it into a shared TelescopeStates helper in the load chart vocabulary. Both LoadChart and the planner will then call it, and that needs the new include here.

I keep the kTelescopeEntries bound in the planner loop as a guard, so the number rows below stay where they are. A state like "0;46;92;;;;;" still fills the empty rows, and dropping its trailing empty part changes nothing visible. The planner test should pin "7;8;9" in row VII next to a normal second column, with the telescope and chart numbers unchanged beneath.